The chat, group and list opcode registrations in this file use bare numbers (50, 83 to 93, 110 to 114, 119 to 123, 185, 186). A reader cannot tell which message a slot handles without cross-referencing elsewhere, and a wrong or duplicated number is easy to miss in review. The items and login registration files have the same problem. I want every handled opcode here registered under a readable name taken from one shared list of opcodes. The numeric values, decoders, effects, locale keys and notice forms must stay exactly as they are, so dispatch behaves identically.

Right now `net_opcodes_lists` fills the dispatch table by calling `net_slot` with literal opcode numbers. Chat is at 50. The group messages run from 83 to 93: an invite, a plain notice line, several snapshot stores and three clears. The list6 open, close, add, update and remove are at 110 to 114, the window8 pair at 119 and 120, list4 at 121 to 123, and the generic list open and close at 185 and 186. Each call also carries the record descriptor, the `NET_EFFECT_*` slot, and for the group ones other than 93 a fixed locale key with a `NoticeForm`. The effect names already say what each slot does. The opcode numbers do not, and they are the part that has to match the wire format.

This is really a readability and consistency problem. The dispatch header now documents opcodes as coming from `opcodes.h`, and the items file is being converted to `MSG_*` names in the same pass. If this file stays numeric, the same opcode could be spelled as a number here and as a name somewhere else. Nothing would catch a divergence between the two. Using names from one header gives senders, tests and the registration table a single definition.

I could put a comment beside each number instead, but comments drift and the compiler never checks them. A second local enum would just duplicate the shared list. So I use the shared constants. For each one I take the meaning from the effect the slot already runs: `MSG_CHAT`, `MSG_GROUP_INVITE`, `MSG_GROUP_FORMED`, `MSG_LIST6_ADD`, and so on. For 89, 90 and 91 it is unclear how the three messages differ. They share a record, an effect and a notice form, and differ only in their locale key. I give them neutral suffixed names (`MSG_GROUP_MEMBER_A`, `_B`, `_C`) rather than inventing meanings I cannot back up. With longer names, some group lines get too wide, so those calls wrap their last argument onto a continuation line. The arguments and their order stay untouched.

The entries for 61 and 62 and the other ignored opcodes further down, the ones registered with `NET_EFFECT_NONE`, I leave numeric for now. This pass covers the opcodes that have real effects. Converting the ignored ones can come later without affecting this work.

The main risk is a name bound to the wrong value. That would silently move a handler to another slot, or leave a slot empty so its message is dropped without any report. So every constant has to equal the number it replaces. Each name must also appear exactly once in this table, or the same slot gets registered twice. The shared header still needs a look to confirm that its values agree with these numbers, and that none of them collides with opcodes registered by the items or login files.

A test should check that each named constant equals its former literal, for at least every value used here. It should also check that the table after `net_opcodes_lists` matches what it held before: the same descriptor, effect, locale key and notice form in slots 50, 83 to 93, 110 to 114, 119 to 123, 185 and 186. A dispatch test through `net_dispatch` for one group store and one list open would confirm the effects still fire for those opcodes.